Everything in the support layer currently lives in one catch-all `platform` namespace. That covers variants, streams, graphics primitives and colours, the component/object/event model, and the print system. Readers cannot tell from a qualified name which area a type belongs to, and the single namespace keeps growing.

The layer is being split into subject namespaces: `values`, `streams`, `graphics`, `objectmodel` and `print`. This script-bindings test file still refers to the old `platform::` names, so it needs to use the new ones. Its behaviour and what it checks should stay exactly the same.

This test file exercises the script bindings of reports. It builds pages, memos, picture views, shapes and user datasets, runs interpreter scripts, and checks the resulting state. Every support-layer type it touches is currently spelled with a `platform::` prefix. That includes `Variant`, `Stream` in the `TestPage` overrides, `Graphic` and `GraphicKind`, the colour constants such as `clRed`, `BrushStyle`, `Component`, and the `Object`/`EventArgs` pair in the `OnGetFieldValue` lambda.

The support layer is being divided by subject. Judging by the other files moving in step, the mapping is as follows. `Variant` goes to `values`. Canvas, colours, pens, brushes, fonts and graphics go to `graphics`. Components, objects, event arguments, persistent objects and the scriptable wrapper objects go to `objectmodel`. The print system goes to `print`. Streams probably land in `streams`, by the same logic.

Once the old namespace stops holding these names, this file will fail to compile. It has to follow along. I could keep it building by adding a compatibility alias or using-declarations in a shared header. I would rather not, because that would hide the new structure and leave two spellings in circulation. The other tests are being rewritten to the new qualified names directly, so I do the same here for consistency.

The edits are purely mechanical, but two points deserve care. First, the `LoadFromStream` and `SaveToStream` overrides must match the base class signatures exactly. If `TKSCustomPage` now declares them with a stream type from a different namespace than the one I use, `override` will reject them. I need to confirm where `Stream` actually ended up before settling on `streams::Stream`.

Second, the `OnGetFieldValue` lambda is assigned to an event's `code` member. Its parameter types must match that handler's expected signature, which should now be `objectmodel::Object*` and `objectmodel::EventArgs&`. The comparisons of `Pen.color` and `Brush.style` need the same types as the members they compare against. The `0x0000FFu` pixel check is unchanged.

No new test is required, since behaviour does not change. The existing assertions, including the `Run().toInteger()` value of 3, the pen width, the brush style, and the picture kind and pixel, should pass unchanged. They serve as the check that the rename preserved meaning. I should still search the rest of the project for lingering `platform::` references that this file's includes might depend on.